Recovering a dead installation's journal needs two guarantees that are not checked today. First, a dry run should list exactly what a real recovery would change. A file whose removal never happened, because it was never moved to its backup, should appear in neither list. Second, on Windows 9x, recovery must return AUTOEXEC.BAT under its own name with its old bytes. A font registry value that named a missing file must get its old data back, without leaving a font file or a loaded font behind. Otherwise a recovered machine differs from the one the run started on.

The journal test for a removed file and its backup covers several cases: the run dies before or after the file moved, or it is rolled back. For each one that is not rolled back, the test only checks that `RecoverJournal("Demo", false)` reports `restored`. It never compares the changes the recovery reports, and it never runs the dry run. So nothing shows that the preview matches the real run. Nothing shows either that a file left in place is kept out of the report. `TInstallFile::Undo` already returns early when `Moved` is set but the backup file does not exist, since that removal never happened. The reporting side probably does not apply the same test, so a "file restored" line could appear for a file that was never touched.

I want that condition in one place. I'll pull it out of `Undo` into a `NeverMoved()` predicate on `TInstallFile`, which both the undo and the change report can ask. Copying the `Moved && !FileExists(BackupFileName)` check into the recovery code would let the two drift apart. Then the preview would disagree with what `Undo` actually does, and that agreement is exactly what the test is meant to pin down. The reporting code in recovery still needs a look to be sure it consults the predicate before it adds the "file restored" line.

In the existing test, I'll build the expected list from `c.moved`. It is `"file restored: C:\App\gone.txt"` when the file moved and empty when it did not. I'll check it against the dry run first and then against the real recovery, which must also report `restored`. Running the dry run first matters: if it changed anything, the real run's report or the final checks on `gone.txt` and the journal folder would show it.

The second test runs on a Win98 machine, built as a `Journal9xTest` fixture over `InstallTest` with `OsKind::Win98`. The dead run sets an environment variable, which on 9x means editing AUTOEXEC.BAT. It also installs a font whose registry value already names `oldsans.ttf`, a file that is missing from the Fonts folder. Inside the dead run I'll assert what the install left behind: the value still reads `oldsans.ttf`, and a file of that name now exists. Then the test recovers without rolling back.

The edge cases are in what recovery puts back. For AUTOEXEC.BAT, I'll list the host directory and collect every entry matching `autoexec.bat` case-insensitively. There must be exactly one, spelled `AUTOEXEC.BAT`. A restore that wrote a second file or changed the case would fail here even if the content were right. The content must equal the original bytes, including the CRLFs. For the font, the value goes back to `oldsans.ttf`. The file that did not exist before must be gone again, and `FontResources()` must be empty, so no font stays loaded after recovery. The new test needs `FileInstall.h` for `InstallFont` and `<filesystem>` for the directory listing.

Two nearby changes are probably needed for the engine to meet this. One is that session end is deferred while a worker thread runs: `QueryEndSession` stores the suspension state and saves it once the worker stops, so every change the worker made is in the state files. The other is that the free-space command reports through the drive's configured override. Those have their own tests. Here, the aim is that recovery's report is truthful and that recovery leaves a 9x machine as it found it.